Several test files have lines that run past the project's column limit. Most of them are EXPECT_EXIT and EXPECT_EQ assertions that carry long expected-message strings. In the SVD tests these are the singular-matrix warning check in the threshold test and the three shape-refusal death checks. The long lines make the tests harder to read and diff, and they fail any formatter check. I want these lines wrapped to fit the limit, with no change to what any test checks.

In the SVD test file, the capture of stdout after svdtresh is compared to "Warning: Singular matrix to defined precision\n" in a single long EXPECT_EQ. In SvdDeath.ShapesRefused, three EXPECT_EXIT calls put the statement, ExitedWithCode(1) and the regex anchored with ^ and \n$ all on one line. These are for svdcmp(wide), mtx_fun(wide, 'V') and mtx_fun(tall, 'V'). Each of those lines runs past the column limit, and the other test files probably have the same problem. The fix is purely about layout. I break each call after its first argument or after the exit predicate, and I indent the continuation so it lines up with the open parenthesis. That matches what a clang-format pass would produce, so a later automatic run should leave these lines alone.

The regex and message strings must stay byte-for-byte identical, including the ^ and \n$ anchors and the literal dots in "Incompatible dimensions...". That matters because the death tests match stderr against these regexes. I won't split string literals into concatenated pieces. Doing so would risk changing the text and makes it harder to grep for messages. Short assertions that already fit the limit stay as they are. Lines in the other test files, such as the bmath, fun, scalar, DCT and transfer tests, get the same treatment. No new test is needed, and the existing suite passing unchanged is the check that behavior was kept.